The history-ordering test that checks entries come out newest first, with same-second entries in folder-listing order, is longer than it needs to be. It hand-builds each entry field by field inside a local lambda and does its own directory creation and atomic writes. I want it cut down to the essentials so the ordering rule it guards is obvious at a glance, with no change to what it checks.

Right now the test makes a ComparisonHistoryStore before any files exist. A `put` lambda assigns id, createdAt, designName, status and directoryName one at a time, then creates the folder with FileWriter::makeDirectory and writes entry.json through FileWriter::writeAtomically. After three calls it reads `store.entries()` and expects b, a, c. Nearly all of that is setup noise. I'll loop over a braced list of folder/time pairs, aggregate-initialise the entry in one line, and write through the test helper `test::writeFile`. That helper probably creates missing parent directories, which needs checking, since the explicit makeDirectory call goes away. The aggregate form depends on the field order of ComparisonHistoryEntry. The `{}` and `0` between designName and status have to fall on the right members, so I need to look at the struct. The first pair is `std::pair{"a", t}`, so the deduced first type is a `const char*`, and `folder + QStringLiteral(...)` must still build a QString.

Building the store inline at the point of reading is at least as clear, and it means the entries are definitely read after the writes. The assertion stays exactly the same. "b", one minute later, must come first. "a" and "c" share a second and must keep listing order, which pins down stable sorting.